The Options window lets users pick which image types to include, but it offers only Bitmap, JPEG, GIF and ICO checkboxes. PNG and WebP files, which are now common, cannot be selected there. Add PNG and WebP checkboxes to the Options window as a second row under the existing four. The window and its lower frame should grow to fit them, and the Apply button and the mail link should move down so nothing overlaps. Tab order should follow the new boxes. The layout tests should describe the new geometry.

Today the Options window, Form3, has one row of four type checkboxes. In the layout tests, Check1 to Check4 all sit at y 208 px (3120 twips in the layout table). Below them are SoftBttn1 at 256, the mail picture, and Label2 at 304. The window is a fixed 306 by 333 px, and optionsAndAboutFrames checks that its minimum and maximum sizes are equal. The lower raised frame is drawn by Line2, Line4, Line6 and Line8, and its bottom edge is at 3600 twips, just under the checkbox row. A fifth and sixth box will not fit without moving things.

I will add a second row with the same 375-twip height as the first. Check5 (Png) goes at 480, 3495 and Check6 (Webp) at 1520, 3495. That puts them under Check1 and Check2, at 32 and 101 px across and 233 px down. It is more consistent than squeezing six boxes into one row, because the frame is too narrow for that. Every element below the row then moves down by the same 375 twips, or 25 px. The Apply button goes to 281 px and Label2 to 329 px, the mail picture moves with them, and the window height becomes 5370 twips, which is 358 px. The frame's bottom edge, and the ends of its vertical sides Line4 and Line8, move from 3600 to 3975 twips. I'll reword the comment on Lines to say the lower frame now holds two rows of boxes.

For the colour probes I won't keep the old sample points on Line4 and Line8 at y 194. That point lies on the line both before and after the change, so it proves nothing. I'll move them to y 260. That is past the old bottom at 240 px and above the new one at 265, so the probe only finds the line colour if the sides really were lengthened. The Line6 probe moves to y 265 with the bottom edge. I'll also add a text-colour probe for Check6's caption at {119, 233, 39, 25}, white like Check3. That checks the new row gets the same caption styling as the existing boxes, and isn't only placed correctly.

For tab order, the existing controls keep their indices. The new boxes take 11 and 12 after Check1. The expected list for the options window then runs from Label2 through Check1 and ends with Check5 and Check6.

There is more to the feature than layout. The type keys for Png and Webp have to exist in the settings keys. The rules that map stored patterns like "*.png;" or "&;" to box states need to know them. The check for whether any type is recognised in the store has to cover six keys. Seeding needs care for existing users. A file that only has the first four types should get PNG and WebP turned on once. If the user has already set PNG off, WebP should not be seeded either. A file with only WebP should still get the first types seeded. Those go in the settings and rules tests. This file only pins down geometry.

The tests here should therefore cover several things. The positions and captions of both new boxes should be checked, along with the 25-px shift of SoftBttn1 and Label2. The window should be 306 by 358, and the lengthened frame sides should be probed below their old end. The full tab sequence including the two new boxes should be checked too.